The PDF report loses text that the embedded Bitstream Vera font cannot draw. Polish, Czech, Greek or Cyrillic letters in room names, labels and notes drop out of the PDF, although users type such names. Those letters should print, using DejaVu Sans shipped with the app. Because it is a bundled component, the licences page must list "DejaVu Sans" after Bitstream Vera, with its own licence text. The legal pages should also take their language from the app's string set rather than a bare language code, so they follow the same language as the rest of the UI.

Today `legalTitle`, `legalSections` and `legalDateLine` take a raw language `QString`, and any value other than "en" falls back to French. `LegalPage` receives that string and passes it along. The rest of the app, such as the workspace state, already builds its text from a `Strings` object. So the legal pages are the odd ones out: a caller has to pull the code back out of a `Strings` just to hand it over. I'm switching these functions and the `LegalPage` constructor to take `const Strings &`. The page then reads from the same source as everything else. I'm not adding a second overload that keeps the plain code, because that would leave two ways to pick the language.

The behaviour must not move with the signature. The existing test checks these per-topic counts in both languages:
- privacy has 5 sections with 1 contact mention,
- terms has 4 sections with no contact mention,
- publisher has 3 sections with 1 contact mention.

It also checks three exact titles: "Conditions d’utilisation" for terms in French, "Legal information" for publisher in English, and "Confidentialité" for privacy when the code is "de". In the test I'll build each `Strings` as `Strings(language, {})`. The empty second argument is probably an empty override table, which needs a check. The "de" case stays as the proof that anything but English is French.

The font work lives in the report code. Vera covers little beyond Latin-1, so I'm embedding DejaVu Sans as the fallback for the missing letters. Shipping a font means its licence has to reach the user. The licence registry therefore gains a "DejaVu Sans" entry placed right after "Bitstream Vera", because DejaVu is derived from Vera and the two read best side by side. The test's own "Probe" entry stays last.

On the licences page the list grows from six packages to seven, in this order: Qt, SQLite, simdjson, nlohmann/json, Bitstream Vera, DejaVu Sans, Probe. There is one body widget per package, so the body count goes from six to seven. Each body still has to carry real text, more than ten characters. The Vera body keeps index 4, and the new one at index 5 must start with "DejaVu Fonts License". That catches a wrong resource path, and also a swap with the Vera text, which DejaVu's licence largely repeats further down. Qt's body still contains the LGPL header. The read counter should stay at one, since licence files are read only when the page is shown, and adding a component must not change that.

Elsewhere, every caller of the old signatures needs updating, and the `legalDateLine` call inside `LegalPage` moves to `strings` too. The report tests should pin down two things: text Vera lacks actually reaches the PDF, and characters no font has show up as a replacement mark instead of vanishing.